When a watchlist file is corrupt or has an invalid structure, the warning is always logged under the fixed "watchlist" channel, with the caller's tag buried in the message text. The warning should be logged under the caller's own tag, so it can be filtered and routed like the rest of that caller's logs.

The read function takes a path and a tag. It warns in two places: when read_json_file throws, and when the document is not an object or has no "items" array. In both places the first argument to log::warn is the literal "watchlist", and the tag is only put into the message as a "[{}]" prefix. So every caller's warning lands in the same channel. The function returns nullopt in both cases, which means "cannot judge" and keeps the caller from overwriting the file with an empty list. I keep that behaviour.

The fix is to pass tag as the log channel and drop the bracketed prefix and its format argument. Leaving the prefix in would print the tag twice. I probably need to check that log::warn accepts a string_view channel, and whether any log filters or tests match on "watchlist" or on the "[tag]" text. A test should feed in a corrupt file and a file without "items", and check that the warning arrives under the given tag and that the result is nullopt.